The invoice window has several rough edges. The customer fields are too narrow to show a normal company name in full, and how much fits depends on the screen. Menus and pop-up menus ignore the window's font. When the window first opens, the invoice page can appear before the company data has been read. Filling the window at start-up also counts as an edit, so the new warning about unsaved changes would appear even though the user has done nothing. The window should open complete, consistent and clean.

Today the constructor builds the window, connects the page switch and calls `scaleToScreen()`, and nothing more. The customer fields (`ed_knr_rech`, `ed_firma1_rech`, `ed_firma2_rech`, the two address fields, `ed_plz_rech`, `ed_ort_rech`) keep whatever width the layout gives them, so a company name is often cut off. `QMenu`s are top-level windows and take no font from the main window. In `showEvent`, `TabSheet3Show()` runs before `FormShow()`. The invoice page is therefore drawn before `FormShow` has read the company data, and the standard form sheet in `frmdtp` is never prepared at that point.

I'll size the customer fields by text rather than pixels, using `platform::setMinimumTextWidth` with a width of 34, so a name fits at the window's font on any screen. The customer form will get the same treatment. When a customer is picked, the cursor goes to position 0 so that a long name is read from its start. After scaling, I'll hand the window's font to every child `QMenu`. I'll also set the Aufmaß field widths there, via `aufmassFeldbreiten`, though I still need to check what it covers. In `showEvent`, `FormShow` moves first, then the standard form is prepared, but only if `frmdtp` exists because it may not be created yet, and only then the active page is shown. The toolbar colour moves to the shared palette constant, `shared::kColorHeader`, like the other windows.

Because the window now asks before discarding unsaved changes, its start-up contents must count as the saved state. Filling happens in two places: the constructor and the first show, where `FormShow` and the standard form write into fields. So I'll mark the state as saved at the end of both, not only in the constructor. A test should open the window and start a new invoice without being asked. It should also check that the menus share the window's font and that a long company name fits in the customer fields.